The VLTVideo DLL tests carry their own private helpers: reading and writing whole files, checking whether a file exists, appending little-endian 32-bit values, counting leftover work files, finding the current folder, and loading the DLL and its exports by hand. Other test suites in the project keep near-identical copies of the same helpers, and those copies can quietly drift apart. I want these tests to use the project's shared test support for all of this, so that every suite behaves the same way. The tests must still check exactly what they check now.

Today the test file defines its own Bytes alias and its own Read, Write, Exists and Put32. Read and Write use an ifstream and an ofstream opened in binary mode, and Write truncates. Exists calls GetFileAttributesA. StrayWorkFiles walks FindFirstFileA over "~vl*.tmp" and counts the matches. Cwd returns the current directory and adds a trailing backslash if there is none. The Lib struct calls LoadLibraryA on "VLTVideo.dll" and uses GetProcAddress for MakeAVI, MakeAVIEx and CaptureScreen, leaving each pointer null if the module did not load. None of this is specific to video. The AVI repair tests, the OLE helper tests and the new phone transfer test each need the same things and are moving to the shared vl::test helpers. Keeping a private set here would leave the copy most likely to drift.

So I am bringing in the shared Library, TestFiles and WavFixture headers and importing Bytes, Exists, Put32, ReadAll and WriteAll with using-declarations. Every Read and Write call becomes ReadAll or WriteAll, and the now-unused fstream and iterator includes go. The Lib struct holds a TLibrary for "VLTVideo.dll" and fetches each export through its typed Get. StrayWorkFiles becomes a one-line call to CountFiles with the same pattern. The fixture takes its folder from Here(""). Remove stays local, because clearing the read-only attribute before deleting is particular to these tests. I could have kept a small local template to bind the exports, the way the phone test binds its fake library. But the point is to stop redefining this per file, and TLibrary already covers it.

The equivalence needs checking in a few places. SetUp asserts that all three exports are non-null. That guard only still works if TLibrary::Get returns null when the DLL failed to load, and I need to confirm it does not assert or throw there. The folder is used as a prefix for bare names, as in folder + "VLTV12.bmp", and is also written into TMP and TEMP. So Here("") must give a path ending in a backslash, as Cwd did, and I need to check that. CountFiles must search the current directory, just as the old FindFirstFileA call did, because the work files land there once TMP points at the test folder.

ReadAll also needs a look. The failure cases compare ReadAll("old.avi") against the saved bytes and take a snapshot of ok.wav before and after each call. ReadAll must therefore return the exact bytes, with no text-mode translation. It must also return empty rather than fail hard for a missing file, which is what the old Read did. WriteAll must replace an existing file fully, because tests overwrite clip.avi and VLTV12.bmp with shorter placeholder content. Put32 must stay little-endian for the hand-built WAV headers.

Nothing else in the file depends on the removed names. The test helpers that remain, such as WritePicture, WritePcmWav, WriteGsmWav and ReadClip, only switch to the shared read and write calls.

No new test is needed. The existing cases already pin the behaviour down: they check that a replaced clip is really overwritten, that failures leave old.avi and ok.wav byte-identical, that no "~vl*.tmp" files are left behind, and that CaptureScreen writes its bitmap into the test folder. If any shared helper differs subtly from the local one it replaces, these assertions should catch it.